The test sources are not formatted consistently. Some headers use a different brace and indent style, using-declarations are out of order, and some lists of initializers share one line. The whole tree should follow one formatting style, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this test file, the using-declaration for Vabo::CreateRegionFromBitmap comes before the one for Platform::Rect, which breaks sorted order. In the expected-run vectors, two Rect initializers share a line in places while the other rows have one each. Neighbouring files have the same kind of drift: one-line Vabo forward declarations, two-space indents with half-indented access specifiers, "}  // namespace" comments, and braced initializers with inner spaces. All of this probably comes from past edits made without the formatter.

The fix here is purely cosmetic. I sort the using-declarations and give each Rect its own line, leaving the values and their order as they are. That keeps the CreateRegionFromBitmap checks at threshold 10 and the outside runs exactly the same. The other files get the same layout rules, so they need the same treatment. No new test is needed. The existing tests only need to build and pass unchanged, which confirms nothing moved except whitespace and ordering.